When the tests run under AddressSanitizer, a program launched with the no-new-processes filter fails. At exit, the sanitizer's leak check stops the world with a clone, and the filter counts that clone as a new process. A child that behaves correctly is then reported as misbehaving. Such children, including vexar on a pseudo-terminal under the filter, should run cleanly under sanitizers, and any other ASAN_OPTIONS the caller set should still apply.

Today run_without_new_processes forks, installs the NoProcessFilter in the child, and then calls execv. The program therefore inherits the caller's environment unchanged. In a sanitized build the child's leak checker clones at exit to stop the world. That clone is indistinguishable from a process being started, so the filter fires on a test that did nothing wrong. Making the filter tolerate some clones would weaken what it checks. I would rather turn off only leak detection in the filtered child. I'll build the environment before forking and use execve with it. The helper walks environ and drops any existing ASAN_OPTIONS entry. It then appends ASAN_OPTIONS set to the old value plus ":detect_leaks=0", or just "detect_leaks=0" when none was set, so the caller's other options survive. I build the vector before fork so the child does no allocation after the fork.

The Terminal test harness builds its own environment for vexar on a pty. When setup.no_processes is set, it has to start from this same filtered list. Otherwise it keeps copying environ as it does now, which needs a small count helper. Tests should check three things: existing options are kept, an absent ASAN_OPTIONS is added, and a filtered child exits normally under ASan.